The heads-up display is blank. The frame renderer already has a 1280×720 target for the HUD, clears it every frame, and samples it into the final composition as `hudTexture`. Nothing is ever drawn into it, though, and at that point there is only a placeholder comment. The text program is also never built, even though the header claims it is. The player should see the HUD each frame, and when performance statistics are switched on, those figures should appear too: frame time and objects drawn. Without this, the overlay and the stats toggle do nothing.

Right now `FrameRenderer::render` takes the player, level, skybox and switches. Near the end it binds the `hud` render target's framebuffer at 1280×720, clears colour and depth, and stops at a comment saying the HUD draws there. Later the post-processing pass binds `hud.colorTextures[0]` to the `hudTexture` sampler on unit 2. So the whole pipeline exists except the drawing itself, and the texture stays clear. `buildPrograms` builds only depth, blur and post-processing. Its header comment says the text program is built elsewhere, "with the text", and that is not happening anywhere I can rely on.

The renderer needs two things it doesn't have. The first is a text program with a loaded font. I'll build a `text` Shader from the textShader vertex and fragment files and call `initTextRendering` with the Gidole font straight after the depth shader, before the blur programs. The second is access to whoever draws the HUD. The HUD owns its own state (it probably keeps frame-time history), so it should live in `Game` as a `std::unique_ptr<HeadsUpDisplay>`. It gets created after `buildPrograms`, because its text setup likely depends on the text program. It is passed into `render` by non-const reference. I'd rather do that than have the renderer own the HUD, because rendering stays a function of what it's given. `render` also needs the frame's `dt`, which `runFrame` already computes, for the statistics.

Since the HUD object will now be called `hud`, I'll rename the render target member to `hudText` so the two don't clash. That touches the constructor initialiser, the framebuffer bind, the sampler bind and the `hudTarget()` accessor, which keeps its name for the tests and benchmark. Inside the cleared HUD framebuffer I'll call `hud.draw(player, level, switches.performanceStatsEnabled, dt, renderGlobals.objectsDrawn)`. By that point the scene passes have run, so the objects-drawn count covers this frame, assuming it's reset per frame. That reset still needs a check.

For ordering, the viewport is 1280×720 when the HUD draws, which matches its target. The text shader presumably uses an orthographic projection for that size. When `parts` is simulation-only, `render` isn't called, so the HUD isn't touched either. The forward declaration in the header plus the include in the source is enough on the renderer side. `Game`'s header also needs to include the HUD header for the unique_ptr.

Tests should pin a few things. After a full frame, `hudTarget()`'s colour texture should no longer be uniformly clear. With `performanceStatsEnabled` off versus on, the HUD output should differ. A simulation-only frame should leave the HUD untouched. I'd also check that `buildPrograms` succeeds with the font file present, since the text setup now runs in the middle of it.